When the statistics table is missing some counter rows, the start-up repair adds them one at a time and tells the player only afterwards. A kill or a failed write partway through leaves some rows made and others not. Worse, if the process dies after the rows exist but before the notice and the rebuild are recorded, the next start sees nothing missing and the player is never told. The repair should add all missing rows or none, and the notice and rebuild should never be lost because of when the process stopped.

Right now `Statistics::updateDBSchema` walks `kStatNames` and, for each name missing from `cachedStats_`, calls `insertRow` with its own INSERT. Each one commits on its own under autocommit. The cache and `rows_` entry are set as soon as a row lands. `savedGamesOfOlderVersion` is asked lazily, and every name that `addedWithoutAWord` does not excuse goes into `madeAgain`. Only after the loop, if `madeAgain` is non-empty, does it log, call `oweRebuild()` and report `kRowsMadeNotice`. A failed insert sets `ready` to false but the loop carries on, so some rows can be added while others are not. `insertRow` logs the SQLite error itself.

There are two gaps in that ordering. The first is that the rows are durable before the notice and the rebuild are owed. A kill in between leaves the table complete, so the next start finds nothing missing and neither tells the player nor rebuilds the derived counters. The second is that per-row commits allow a partial result, both on failure and on a kill.

I will split the work into phases. First I collect the missing indices and return true early if there are none. I ask `savedGamesOfOlderVersion` once, build the list of names the player must be told about, and if there are any, log them, report the notice and call `oweRebuild()`, all before touching the table. Then every INSERT runs inside one `BEGIN IMMEDIATE` … `COMMIT`. On any failure I log the error with `sql::message`, roll back, and return false, leaving `cachedStats_` and `rows_` untouched. Only after a successful commit do I fill the cache and `rows_` from the collected row ids and log how many rows were made. With this order a kill either leaves no row, so the next start makes them again and tells the player again, or leaves every row with its notice already owed. I considered keeping the per-row loop and just moving the notice ahead of it. That fixes the lost notice but not the half-made table, so the transaction is worth it.

There are edge cases. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), I must not open or commit my own, so both steps depend on whether I own the transaction. The rollback runs only when I own it and a transaction is still open, because SQLite may have ended it already. When a failed run has already reported the notice, the next start tells the player again, which is acceptable. I also swap the order so `reportSaveNotice` comes before `oweRebuild`. Since the error is now logged once for the whole batch, I drop the log from `insertRow`. Any other callers of `insertRow` still need a look to confirm they report failures themselves.

Elsewhere, `AppGlobals::markSavedGamesOfThisVersion` refuses to write version.dat unless `statistics_->holdsEveryCounter()`. That is probably meant to read the same state this function leaves behind, so the cache staying empty on failure matters. I need to make sure `holdsEveryCounter` exists on `Statistics` and agrees with it.

A test should remove several counter rows and force the Nth insert to fail. It should then check that no new row exists in the table, that `cachedStats_` and `rows_` lack those names, and that the call returns false. It should also check that the notice and the rebuild were reported before any insert ran. A success case should show all rows made, the cache holding 0 with the correct rowids, and the notice reported only for names that `addedWithoutAWord` does not excuse. A third case should run inside an outer transaction and confirm the function neither commits nor rolls it back.